The editor for dragging and nudging points on the profile drawing reads the points from the points table model and gets its snapping settings from a callback the window supplies. The window is moving to a single job document that owns the job and hands out a solution after each edit. The point editor should work from that document, so drawing edits, snapping and live drags all follow the same job and solution as the rest of the window.

Today PointEditor holds a PointsModel and a std::function<SnapSettings()>. It asks the model for the shown alignment and the point count, and it starts live edits and pushes the drag's points through showLive. It also listens for PointsModel::liveEditCancelled. It checks each move itself with checked() before showing it. With the window now building a JobDocument and making PointsModel a view over it, keeping the editor on the model would leave it one layer away from the real owner of the job. The snap callback is also redundant, because the snapping settings now live in the job's settings. So I pass the JobDocument instead and drop the callback. Small private helpers, snap(), alignment() and pointCount(), read the job, its settings and the solution's alignment. The cancel signal is taken from the document.

For drags, I stop pre-checking and let document_.tryLive judge the move by the solution it makes, so each move is checked once. If it refuses without giving a reason, I report a generic refusal. Keyboard nudges still go through checked(). The header can drop <functional> and the PointsModel forward declaration. The window has to construct the editor with the document. Tests should cover two things. A drag into overlapping curves must be refused with a message. A document-side undo during a drag must end it.